The Best Six of Many Funds dialog always searches every year that the list's funds have in common, so there is no way to limit a search to part of that history. There is also no way to see whether the picks would have held up: a best six chosen on past years may still do poorly in the years that follow. I want a way to choose the years searched from within the dialog, and a "Check Out of Sample" action. For each year, it should take the best six chosen on the years before it and show how that six did in the year itself. The check should appear in its own window, with the same progress and Cancel as a search.

At present the dialog owns a single engine, `finder_`, and every guard asks `finder_.running()`. That includes search, cancel, reject, applySelectedRow, forgetStaleResult and the selection-changed lambda. `showProgress` takes its status text from `finder_.progressText`. `choices()` fills in the list, allocations, objective, limits, fund marks and `top`, but it says nothing about years, so each search covers every year the list's funds share. Nothing here looks at how a result would have performed outside the years it was fitted on.

For the years, I'll put the shared `YearRangeBar` into the form below the objective. It is the same widget the main window and the ten-fund results dialog are gaining, and using it keeps picking years the same everywhere. The dialog holds two values. `listYears_` holds every year the list's funds share, taken from `finder_.listYears` whenever the list text changes. `chosenYears_` holds the span picked, and stays empty when the pick equals the whole shared span. That way a pick that happens to name the same bounds counts the same as a search over "all years", and `choices().years` can carry the empty value meaning all of them. When the list changes, I reset the choice, because another list's funds share different years. A pick goes through `forgetStaleResult`, which already compares `choices()` against the last search, so a changed year span drops stale rows the way any other changed input does. The bar is labelled "Years:", and I add it to the tab order right after the objective.

For the check, I could fold a walk-forward mode into `BestSixFinder`. A separate `OutOfSampleCheck` member, built from the same analyzer, keeps the finder's result and its choicesChanged logic untouched. It also lets the check report its own progress and end text. The check reuses `choices()`, so it walks over exactly what a search would use. Before it runs, the user is asked for the walk's choices through `askWalkChoices`, offered training years from `check_.offeredTrainingYears`. Declining does nothing. The check then runs through `runCommand_` like Search, so it serialises with the main window's commands. When it finds a result, the result is handed to an optional `whenChecked_` hook and shown through `showOutOfSample` in a window held by a `QPointer`, so a closed window is not touched again.

Since two engines can now run, I add a `busy()` helper that is true when either one is running, and I replace every `finder_.running()` guard with it. Cancel has to stop whichever engine is running, so it calls both `finder_.cancel()` and `check_.cancel()`. Reject keeps its rule that closing while busy only cancels. Because both engines have their own wording, `showProgress` now takes the text as a parameter instead of asking the finder. Each caller passes its own engine's `progressText`. The grouping arithmetic for very large subset counts stays as it is.

The new button needs a mnemonic that doesn't clash. M is taken by the class and fund tabs, so I use H in "C&heck Out of Sample…". It is enabled under the same condition as Search: not running and a list named. It goes into the tab order between Apply and Close. The header needs the new members, the includes, the forward declarations, the `whenChecked` setter, and an updated class comment. The main window probably wires `whenChecked` to keep results, which I still need to look at.

Tests should pin down several things. Picking the full shared span leaves `choices().years` empty, and a narrower span sets it. Changing the list resets the years. While a check runs, Search, Apply and Check are disabled, and Cancel reaches the check. Declining the walk dialog starts nothing. Tab order includes the years bar and the new button in place. The progress status shows the check's own text, not the finder's.